The `-timeout` and `-retry-wait` options take a number of seconds, but nothing tells the user that zero or a negative value is meaningless. A zero timeout gives a deadline that has already passed, and a zero wait gives no pause before a retry. Both options should require at least 1 second, and the usage text should say so, so users learn the limit before they hit it.

The usage output now reads "타임아웃 (초)" for `-timeout` and "접속대기 안내 후 재시도까지 대기 (초)" for `-retry-wait`. Neither mentions a lower bound. I'll make the help say "(초, 1 이상)" for both and have the flag handling refuse anything below 1. The bound belongs where the flag is parsed, so each option documents its own contract and the rest of the run can trust the value. Clamping quietly inside the driver would hide the mistake from the user. The defaults, 120 and 45, already satisfy the bound and stay as they are.

The usage test matches the help lines as exact substrings, so both expectations need the new wording. The `-retry-wait` one is long enough that it needs rewrapping. One driver test, `LoginFailureAfterTheDeadlineIsATimeout`, passes `-timeout 0` to get a login that starts past its deadline, and that value is now invalid. It has to use `-timeout 1` and have the scripted login sleep until `d.at()` before failing, so it still expects `AUTH_TIMEOUT`. It's worth checking whether any other test or script relies on a zero value for either option, and adding a case that shows 0 is refused.